When an SVG file is saved as UTF-16 or UTF-32, or contains a zero byte, loading it fails with a confusing XML error about the text before the first zero byte. Such files should be refused with one clear log line naming the file and the reason: the encoding, or the position of the zero byte. UTF-8 files, with or without a byte-order mark, should still load. Archived files have no terminator, so the parser should also read them in place rather than from a terminated copy.

Today the SVG parser takes only NUL-terminated text, and the document's length comes from strlen. Because archived files carry no terminator, SVGImage::load_from_file mallocs a copy with one extra byte and appends a NUL. For a UTF-16 file, or any file with an embedded zero, strlen stops at the first zero. Expat then sees a truncated document and reports a misleading syntax error, and the real cause is never logged. The fuzzer has the same blind spot: it also stops at the first NUL.

I'm adding svg_parse_bytes, which takes data and size, and keeping svg_parse as a thin wrapper that calls strlen. Before parsing, read_document takes the length and asks a shared text-encoding check what is wrong. That way UTF-16/32 and zero bytes get their own one-line message, and a UTF-8 BOM passes. A null data pointer with size 0 must be treated as empty. The loader and the fuzzer switch to the byte form. A test should check the exact log line for UTF-16 and for a zero byte (including its position), that exactly one line is logged, and that a BOM file loads.